The EMF record writer has four methods — polyline, polygon, polyPolyline and polyPolygon — that are near-identical copies of each other. Each one chooses between the 16-bit and 32-bit form of its record and builds it the same way. Only the libUEMF record builder differs between them. Because of this, a fix to how points are narrowed or counted has to be made in two or four places, and the copies can drift apart. The duplication should go. Every method must keep writing exactly the same records it writes today.

The test helpers that write the scene metafile to a temporary file also repeat the same steps in each test. That repetition should be cleaned up too.

Today each of the four public drawing methods on EmfRecordWriter does the same work. It returns early on empty input. It asks fits16 (or allFit16 for lists of polygons) whether every coordinate fits in 16 bits. It then converts the points with points16 or points32 and passes the result to a libUEMF builder: U_EMRPOLYLINE16_set or U_EMRPOLYLINE_set, the POLYGON pair, the POLYPOLYLINE pair, or the POLYPOLYGON pair. The poly-poly variants also compute the per-polygon counts with counts() and pass the count array. Beyond the builders, polyline and polygon are identical, and the only difference between polyPolyline and polyPolygon is the variable name.

The builders fall into two signature families. The single-polygon ones take a rectangle, a point count and a point array. The poly-poly ones also take a polygon count and a counts array. Within each family, the small and wide builders differ only in the point type, U_POINT16 or U_POINTL. So I can carry the builders as plain function pointers. I'll define two private structs, PointRecord and PolyPointRecord, each holding a small and a wide pointer. Then a private helper per family, points and polyPoints, takes one of these structs and does the shared work. The four public methods become one-liners that pass the matching pair of builders in a braced initializer.

A template parameterised on the builders would also work. I prefer function pointers because the helpers can then live in the .cpp file, and the header only needs forward declarations of the two structs plus the two private member functions. The header already uses the same pattern for Track. A single helper covering both families would need the count array to be optional, which muddies the call, so I keep two helpers. The pointer types must match the libUEMF prototypes exactly, apart from the const on the by-value parameters, which is not part of the function type, so that the functions convert without casts. The compiler will reject any mismatch, and I want that check.

The behaviour has to stay the same. The empty-input early return stays in both helpers. The choice between 16-bit and 32-bit stays tied to fits16/allFit16 over the same inputs. The sizes passed are still p.size() for points and n.size() for counts, cast to uint32_t. The record still goes through append, which throws std::bad_alloc when emf_append fails. None of that changes. One naming snag: the single-polygon helper is called points, and so is its parameter. Inside the helper the parameter shadows the member function, which is harmless because the helper doesn't call itself. In the public methods I'll name the argument p so that calling points() isn't shadowed.

Alongside this, the reader tests each open a QFile in the temporary directory, write sceneEmf() into it and then use its file name. I'll pull that into a writeSceneEmf helper that returns the path, or an empty string if the open fails or the write returns nothing. Each test then asserts that the path is non-empty and passes it straight to emf2svg-conv or soffice.

No new test is strictly needed, since the output bytes should not change. The existing reader tests, which draw the clipped lines and labels through emf2svg and LibreOffice, already exercise these records. It would still be worth pinning down that every public method emits the right record type in both widths. One case would use coordinates that fit in 16 bits and expect the 16-bit record type. Another would use a coordinate outside that range and expect the 32-bit record type. This would catch a builder pair passed in the wrong order, or polyline and polygon being mixed up.